The flag check after a launch polls the newest player log every half-second pass until its time limit runs out. On every pass it reads the log again from its first byte, up to the scan limit of 64 MiB. A large or fast-growing log is read from disk over and over. Each pass should read only the bytes added since the last one. A character whose last bytes haven't been written yet should wait for them instead of turning into a replacement character. A log that gets shorter, or a different log, should be read again from its start. Tests need a way to see how many bytes each pass reads.

Today `read_log_text` takes a path and a byte limit and keeps nothing between calls. It checks for an injected open fault and confirms the path is a regular file. It then reads 64 KiB chunks until it reaches `max_bytes` or the end of the file, and returns the result of `util::utf8_lossy`. The verification loop calls it on every pass, so each pass reads the whole log again. That is the cost I want gone. It comes from the function being stateless, so the fix has to keep state across passes.

I'll replace the free function with a small reader object that the caller keeps for the whole check. It remembers the path, the byte position reached, the decoded text so far, and any trailing bytes of a character that isn't finished yet. On each call it seeks to the end to learn the length. If the path differs, or the length is below the stored position, it resets and starts from the beginning. Otherwise it reads only from the stored position up to the smaller of the length and the limit. It appends the decoded new bytes to the text and returns a view of the text, which stays valid until the next call.

The activity follower already reads incrementally. It decodes each read by itself and accepts replacement characters where a character is split between reads. Here the text builds up and gets scanned as a whole, so a split character would leave a permanent wrong character in it. Instead I'll hold back an incomplete tail. I look back at most three bytes, skip continuation bytes, and stop at the first lead byte. A byte of 0xF8 or above begins no character, so nothing is held back. Otherwise I work out the character's length from its lead byte, and hold back the tail only if that length is more than the bytes present. Once the position reaches the limit, no more bytes will come, so anything unfinished is decoded as it is. Invalid sequences are still left to `utf8_lossy`.

The header needs the new class in place of the function, with a running count of bytes taken from disk. In `verify_flags_from_log` I'll create one instance before the loop. Each pass reports the growth in that count through a new `read_bytes` hook, so the run tests can assert how much was read. Any other callers of `read_log_text` still need a look.

The unit test should pin down several cases:
- A euro sign missing its last byte yields only "ab".
- Appending that last byte yields the full text.
- Reading again with nothing new takes no bytes, so the total stays at 6.
- Truncating to a shorter log with a stray byte starts over and gives a replacement character, bringing the total to 8.
- A missing file returns an error.